The helper functions near the top of the RTF reader, and the picture-creating lambda in TDVRTFReader::LoadPicture, name their parameters in lower camel case (code, c, halfPoints, destination, styles, style, value, basePath, name, className). The rest of the project names parameters in Pascal case, as LoadPicture(Picture, Bytes) already does. The graphics code is being brought to that style at the same time. These helpers should follow the same rule, so the reader is consistent and mixed styles do not spread into new code. Behaviour must not change.

The file opens with small free helpers. StopReading throws a TReadStop carrying a code. IsAsciiLetter tests a byte. HalfPointsToPoints rounds half points to points, halving to even. InNumbering checks three numbering destinations, and SetStyleBit adds or removes a font style. ConfinedPicturePath decides whether an INCLUDEPICTURE name is a plain relative path that stays under the base folder. Further down, LoadPicture has a lambda that asks CreateGraphicHook for a graphic by class name and throws EInvalidGraphic if none comes back. All of them take parameters named in lower camel case. Member functions such as LoadPicture(TDVRTFPicture& Picture, std::string& Bytes) already use Pascal case, and the graphics headers and sources are moving the same way, with What, Reason, Stream, FileName and Mask. The need is only consistency.

I will rename the parameters and nothing else. Locals stay lower case: n and q in HalfPointsToPoints, start, end, part, base, file and error in ConfinedPicturePath, and graphic in the lambda. The other files being converted keep their locals lower case too (channel, copy, text, extension), so renaming locals here would run against the convention I am trying to match. I am also not touching the comments. The wording "relative name below the base folder" describes the behaviour and does not cite an identifier, so it can stay.

Each rename has to be whole-word and limited to the function body. ConfinedPicturePath is where that matters most, because Name is used many times. It is replaced back to front slashes, checked for a leading slash, a colon or an embedded NUL, split into parts, and finally joined to the canonical base. Every use must move to the new name, or the function will stop compiling or, worse, pick up some other Name in scope. Name is still taken by value, so the in-place std::replace still changes only the local copy. In StopReading, TReadStop{Code} is aggregate initialisation from the parameter. Sharing the member's name does no harm there, because braced initialisation of a plain struct does not look up member names.

There are two possible shadowing points to check before I settle on names. The lambda parameter ClassName sits inside a member function of TDVRTFReader. If that class, or anything it inherits, has a ClassName member, the parameter will hide it inside the lambda. That is legal and harmless because the lambda captures nothing, but it may raise a -Wshadow warning if the build turns that on. The graphics header uses AWidth and AHeight in SetSize to avoid exactly this kind of clash with Width() and Height(). So if the warning appears, AClassName is the fallback. I also need to confirm that no other visible Style, Value or Destination makes the new names ambiguous. None of these helpers is a member, so probably none does.

Nothing else in this file has to change. Callers pass arguments by position, so renaming parameters does not touch them. Any declarations of these helpers elsewhere should follow the same style, though declarations that differ only in parameter names would still compile. The matching renames in the graphics files are separate work in the same sweep.

Since behaviour is meant to stay identical, the existing reader tests are the check, and they should pass unchanged. Tests worth making sure exist are HalfPointsToPoints giving 12 for 25 and 14 for 27, plus negative odd inputs. ConfinedPicturePath should reject an empty base, an empty name, a leading slash, a colon, "." and ".." parts, and empty segments, and should accept a plain nested relative name that really exists under the base. The LoadPicture path should still raise EInvalidGraphic when the hook returns no graphic.